In the page's workers, running the batch can still come back with -1 for the rows processed and the rows that failed. That happens whenever the build can't find the counting batch interface, and the page then has to handle an "unknown" case. The batch should always report real counts, and a build that can't count should fail to compile rather than quietly fall back to the plain command.

Right now the file checks with __has_include whether "batch.h" exists and defines VORDANEL_BATCH_COUNT only when it does. With the macro set, vordanel_batch calls vordanel::cli::batch with default BatchOptions, the three streams and a BatchCount, and stores rows and failed as doubles. Without it, the function runs vordanel-cli's run() with "batch" and sets both values to -1. batchCount also starts at -1, so the JavaScript side has to treat -1 as "can't count". I think the header is now always part of the commands library, so the fallback only hides a broken build. I'll drop the conditional include and the #else branch and always take the counting path. I'm not adding an unconditional include of batch.h. The counting path already uses vordanel::cli::batch, BatchOptions and BatchCount, and I believe commands.h declares them, though I should confirm that.

The initial batchCount becomes 0, 0, which is what a caller reading vordanel_batch_rows or vordanel_batch_failed before any batch should see. The comment on vordanel_batch loses its mention of -1. On the JavaScript side, any check for -1 is probably dead now and needs a look. A test should run a batch with both good and failing rows and check the two reported counts. It should also check that both read 0 before the first batch.